Several file readers and the text module each carry their own copies of small string helpers: trimming with slightly different sets of white-space characters, splitting at a separator, case-insensitive prefix checks, lower-casing. In the legacy layout reader, TrimWhite, TrimLeadingWhite and the field splitter duplicate what the text code already does elsewhere. We want one shared set of byte-string helpers that every module uses. The legacy layout file should read exactly as it does today, including lines that start with a CR or LF left over from an empty line. This matters so the copies can no longer drift apart.

Today the legacy layout reader defines TrimWhite and TrimLeadingWhite locally, both working over " \t\r\n". TakeField finds the next ';', trims the text before it and keeps the remainder after it, and when there is no separator the remainder becomes empty. SplitAt, which is being moved out of the text module, already does this split: head gets the text before the separator and the line keeps the rest. Without a separator, head is the whole line and the line is cleared. So TakeField can become SplitAt followed by a trim, and the behaviour stays the same.

I am moving the helpers into one shared header, lang/TextHelpers.h. The trim functions there take the set of characters as an argument, because the callers really do differ. The USB project reader trims over the full isspace set, kWhiteSpace, which includes \v and \f. This file has only ever trimmed space, tab, CR and LF. I don't want to quietly widen that set, so I keep a local kLineWhite of " \t\r\n" and pass it to Trim and TrimLeading. The comment about a line starting with the CR or LF of the empty line before it moves onto that constant. One alternative is to reuse kWhiteSpace everywhere, which would be simpler. But it would change what counts as an empty trailing header field or an empty key line in old files, and I can't judge that risk without test files that contain \v or \f.

Other things change at the same time. BufferedFile now lives under io/, so the include path changes. The other TakeField in the keycode text reader also switches to SplitAt, but it does no trimming. TrimBlanks, ReplaceFirst and the rest leave the language text module. Callers that got them through lang/Texts.h will probably need the new include, and I should grep for them.

Tests should cover three things. TakeField on a string with no ';' returns the trimmed whole and leaves the rest empty. ApplyHeaderOptions must still treat a trailing " \r\n" as empty, so that the sixteen-scan branch decision is unchanged. ReadKeyLines must still skip a line made only of CR/LF and spaces. A shared-helper test should confirm that Trim with an all-white input returns an empty string.